Hover only sticks on waypoints. Pointing at a puzzle piece, fillable or flyer does not stay hovered across frames, so clicking those objects often does nothing. Birds also need to win the pick over anything beneath them. A hovered object of any of these kinds should stay hovered until it leaves the level, and clicking it should act.

Today `hovered` is documented and treated as a waypoint id. `Hover` stores an id only for a `kWaypoint`, except for a puzzle-piece special case in `Click`. `Tick` clears it whenever `Waypoint(hovered)` resolves nothing, and `Waypoint` only knows waypoint-like ids. So a hovered piece, fillable or flyer is dropped on the next tick, and `Click` bails out. I'll widen `hovered` to mean any hovered object. `Tick` and `Click` will check that the object still exists in the level instead of resolving it as a waypoint. `Hover` will record pieces, fillables and flyers in ordinary modes, and any object in other modes. `PickHovered` gets a first pass that returns a visible bird under the point.

`Hovered()` stays waypoint-only. I'm documenting that, because `ShortageMessage` dereferences `Hovered()->link` and must not see another class. `Refuse` is probably only reached from waypoint clicks, but that needs a check. `ShortageMessage` should stop calling `PointAtObject` itself and hand the resource source back through a reference, so `Refuse` can decide what to point at. The header comments and signature change with it.

Tests should cover a few cases. Hover a piece, tick, then click, and the click should act. Removing the hovered object should reset `hovered` to 0. A visible bird over a waypoint should be picked first.